The media player widget's source file doesn't match the project's formatting style. It has stray blank lines after an include and inside the namespace opening, and a constructor signature is wrapped where it fits on one line. It should be formatted consistently so formatter checks pass and diffs stay clean.

The MediaPlayer source file has a doubled blank line after the radioplayer.h include, an extra blank line after the opening of the tavirel namespace, and a constructor whose signature and initializer list (QWidget(parent), m_player(player)) are split over two lines. That one-line form fits within the column limit the project's formatter now seems to use. Related test files are being reflowed at the same time: macro continuation backslashes move further right, includes are re-sorted, and long calls are rewrapped. So this is probably a formatter run with a wider limit, not a hand edit.

I'm only changing whitespace and line breaks. Behaviour stays the same: buildStrip and bindToPlayer still run in the same order, and the anonymous-namespace makeButton helper is untouched. No new test is needed beyond confirming the build still passes and the formatter check reports this file as clean. Other widget sources probably deserve a look under the same formatter.